Several UI test files each carry their own copy of the rule for picking out a message box that still needs an answer. The rule skips boxes that are missing, hidden or already marked as handled, then marks the box. Because the copies can drift apart, the check should live in one shared place that every message watcher uses.

Each watcher walks QApplication::topLevelWidgets() inside a modal loop. It casts each widget to QMessageBox and skips it if the cast fails, if the box is hidden, or if the box already carries the kHandledMark property. Otherwise it sets the property and then records and closes the box. The mark goes on the box itself rather than into a set of addresses, because a new box can be allocated where a deleted one used to be. That reasoning is correct, but it lives in three files with three copies of the constant and the comment. I'll move the test-and-mark step into one helper in a shared header, testwait::TakeUnansweredBox, which takes the cast pointer (possibly null) and returns true only when the caller should answer the box. It keeps the mark-on-the-box approach.

Each watcher then calls the helper and drops its local kHandledMark. The recording and closing stay in each watcher, since they differ: texts only, texts plus captions, or texts, captions and button names. Any other watchers in the project probably need the same switch. A test should check that the helper rejects null, hidden, and already-taken boxes. It should also check that a fresh box is taken once and not a second time.